In a document window, dragging a file from the main window's file list onto the editor does nothing. The user expects the file to be dropped into the document at the point where it lands, as the other editor operations allow. Also, right-clicking in the editor does not bring up the document window's tag popup at the click position. Both should work. Drags that do not come from the file list should still pass through to whatever handles them below. Without these, common editing shortcuts are missing from the document window.

Today TMDIChild::eventFilter watches the editor, and from the editor's viewport it handles only QEvent::MouseMove, which it forwards to EditorMouseMove. The viewport never accepts drops, so a drag from the file list is refused. Right-button presses go straight to the editor and never reach FormMouseDown, which is probably the handler that places and shows the popup. The popup also has to exist before it can be shown, so FormCreate should call BuildTagPopup once, after PopupLine and PopupCol are set.

I'll turn the viewport branch into a switch on the event type. MouseMove keeps its current behaviour. On MouseButtonPress with Qt::RightButton I call FormMouseDown with the event position converted to a point, and consume the event. For DragEnter and DragMove I accept only when the mime data carries the file list's own format (kFileListMimeType, declared in the header). Anything else falls through to QWidget::eventFilter, so other drags, such as OS file drops the main window handles in its own dropEvent, keep reaching the windows below. I also set setAcceptDrops(true) on the viewport in CreateComponents, since without it no drag events arrive. I'm filtering on our own mime type rather than text or URLs. Text or URLs would compete with the editor's own text drag handling and with the main form's file drops.

The payload is the folder and the item's caption, separated by a line feed. FileListDropPath joins them. It adds a "/" only when the folder is non-empty and does not already end in one, and it returns the item unchanged when there is no line feed. On Drop I accept the action, build the path from the bytes converted with toStdString(), and pass it to EditorDragDrop. Edge cases: an empty folder gives just the caption, and a folder ending in "/" must not produce a doubled slash. If a caption ever contains a second line feed, only the first one splits, so the rest stays in the name.

Tests should pin down FileListDropPath for these cases: no line feed, empty folder, trailing slash, and a normal join. They should also check that a drag without the format is not accepted by the viewport filter, and that a right click reaches FormMouseDown rather than the editor. The main window's file list must also be checked: it has to set the same mime format with this layout, or nothing will ever match.